Opening hostile or broken pictures from the library folder can make the program hang or hog memory. A small progressive JPEG that repeats one scan thousands of times keeps the decoder busy for minutes, because every scan is decoded over the whole picture. A huge file, or one that keeps growing, is read whole into memory for the quiz with no upper bound. Both the gallery thumbnails and the quiz should refuse such files quickly, with a clear error ("zu groß" for oversized pictures), while ordinary pictures from real encoders still load as before.

There are two JPEG decode paths here. One class decodes from memory through `jpeg_mem_src`. The other, `PictureSampler::Decoder`, pulls from a file descriptor through its own `FileSource`. Both already cap libjpeg's memory with `MaxJpegMemory` (512 MB), so a small file with a huge header cannot claim gigabytes. Nothing caps the work, though. A progressive file can hold any number of scans, and each one is decoded over the whole picture, so time grows with the scan count while memory stays within the cap. Separately, `ReadWholeFile` stats the file, reserves `st_size` bytes, and reads until EOF with no limit at all.

For the scan count I'll use libjpeg's progress monitor rather than anything coarser. Lowering the memory cap does nothing for time. Counting scans after decoding is too late, because the damage is done by then. The monitor is called as input is consumed, and `input_scan_number` tells me which scan is being read. So a plain function, `StopAfterMaxScans`, raises `ERREXIT` with `JERR_BAD_PROGRESSION` once the number exceeds 64. Real encoders write up to about twenty scans, so 64 leaves room and still bounds the work. The check is strictly greater-than, so a file with exactly 64 scans still decodes and the 65th scan fails. I guard on `is_decompressor` because the callback receives a common pointer. The error goes through the existing error manager, which longjmps back to the guarded call, so it surfaces as the usual numbered `JpegError`.

Where the monitor is attached matters. `jpeg_create_decompress` resets the struct, so `info->progress` has to be set after creation. In the in-memory path I'll set it inside the guarded lambda, next to `max_memory_to_use`, and keep the `jpeg_progress_mgr` as a member so it outlives the call. In `Decoder::Create` I'll reset the member manager to a fresh value first, since a decoder is probably created more than once, and then point `info.progress` at it.

For whole-file reads I'll cap at 256 MB. By the reasoning in the comment I'm writing, a JPEG at the decoder's pixel limit at top quality stays below that. I'll check `st_size` up front to fail early. I'll also check the accumulated size inside the read loop, because the file may grow while it is read, and the stat'ed size is not trusted. For the same reason the `reserve` from `st_size` goes away, so the vector simply grows. The error names the file and says a picture may be at most 256 MB, in the same wording as the catalogue's 1 MB limit elsewhere.

Every path that opens a picture should get both guards. The two decoders get the monitor; anything else that sets up a `jpeg_decompress_struct` still needs a look. The streaming decoder reads through its own buffer, so the byte cap only concerns `ReadWholeFile`.

Tests should pin down the following. A progressive JPEG with one scan repeated well past 64 times fails fast, showing "FEHLER" in the gallery and the error box for the quiz, and the window keeps working. A normal multi-scan progressive picture still loads. A picture file over 256 MB (probably a sparse file, to keep the test cheap) is refused with the exact "ist zu groß" message. If feasible, a file that grows during the read is caught by the in-loop check rather than by the size check.